The VTU and legacy VTK readers that take a byte source always read through an input stream with its built-in default window size, and callers cannot change it. A caller with small memory or a very large file, or a test that wants to push chunk boundaries into awkward places, has no way to pick the bounded buffer's size. Both readers should accept an optional window size that applies to every read they do from the source. Existing calls that pass only the source should keep working as they do today.

Today `read_vtu(ByteSource&)` builds its streams in two places, and both use the default window. `read_head` opens an `InputStream` over the source to pull markup up to `<AppendedData`. `ArrayDecoder` opens a new `InputStream` at the appended start plus the array offset each time it decodes appended data, raw or base64. The legacy reader does the same with a single `InputStream in(source)`. Nothing lets a caller size these buffers, so the window is fixed whatever the file or the memory budget.

I will give both public entry points a trailing `std::size_t window` that defaults to `InputStream::kWindow`. Existing callers then compile and behave as before, and the string_view overloads, which wrap memory and call the source overload, pick up the default. Inside the VTU reader the value has to reach every stream. `read_head` takes it and builds `InputStream(src, 0, window)`. `ArrayDecoder` stores it as `window_` and passes it when it opens a stream for an appended array. I could have made it a global or a setter on `ByteSource`, but the window belongs to a single read call. A parameter keeps it local and easy to test. This relies on `InputStream` already taking a start offset and a window size, which the three-argument calls assume. Whether it rejects a zero or very small window, or needs a minimum for lookahead, still needs a look, along with how the head scan finds `<AppendedData` when that tag crosses a chunk boundary.

Inline (non-appended) arrays come from the parsed markup rather than a stream, so the window does not affect them. Another place it matters is the base64 appended path: `Base64Reader` wraps the same windowed stream, so small windows exercise its refill logic.

Tests should read the same VTU files, both raw and base64 appended, and a legacy binary file, with several window sizes. These should include a very small one and one that forces the `<AppendedData` tag and array headers to straddle a refill. The tests should check that the meshes are the same as with the default window. Existing tests that pass only the source should pass unchanged.